Several host-facing behaviours of the VST3 wrapper depend on history or leave things half done. A refused bus arrangement keeps whatever was in force before, so the same proposal can end in different arrangements. A second editor view can attach and pull the one editor out of the frame that already shows it. A truncated state can be partly applied. Output silence flags are not tied to the inputs the outputs copy. Each of these should give the same, predictable result every time, and the header's description of buses, state and editor should say so.

Today setBusArrangements returns kResultFalse when the bus counts differ from getBusCount, when the input and output differ, or when the arrangement is neither mono nor stereo, and it leaves mArrangement alone. What ends up in force after a refusal therefore depends on what came before, and a host that negotiates by proposing, reading back, and proposing again can land in different places for the same request. I want a refusal to put the supported arrangement nearest to the proposal's main output in force (or its main input when there is no output). I split this into SupportsArrangement, for the mono/stereo check that LegalIO allows, and NearestArrangement(int channels), where -1 means nothing was proposed, so the same count always maps to the same result. Refusing while active still changes nothing.

The editor is one IGraphics. IPlugVST3View::attached only checks its own mAttached flag, so a second view could call OpenWindow on a new parent and take the editor from the first frame. I plan to keep a pointer to the attached view on the plug-in as mEditorView, touched only on the UI thread, and make IPlugVST3View a friend so it can set and clear that pointer. A second attach is then refused, and createView should answer null while a view holds the editor. The createView body still needs that check.

For state, I need to know whether the chunk is complete before applying any of it. A helper that finds where the parameter chunk ends without unserializing can do that, and then the bypass integer that follows can be checked as well. The statement that output silence flags follow the copied inputs must match ProcessAudio, which I still need to review. Tests should check that the same refused proposal gives the same arrangement from different starting points, that a second view cannot attach and createView returns null, and that a truncated state leaves the parameters and bypass unchanged.